Setting up an instrument change mid-score to hold a new instrument only half works. The part and the change marker take the new instrument, but the step is not undoable as one edit. No key signature appears when the new instrument transposes differently. The marker's text does not read "To" plus the new instrument's name. Setting up a new instrument should be a single undoable edit. It should relabel the marker and add a key change only when the transposition really moves the key; an octave shift does not. A marker that was never set up for a new instrument should stay untouched.

Today InstrumentChange::setupInstrument checks for a part and a segment parent. It then calls setInstrument on itself, puts a plain copy into the part with part->setInstrument at the segment's tick, and asks the master score to rebuild the MIDI mapping. Its own comment leaves clef and key changes to the editing commands. So nothing goes through the undo stack, no key signature is written, and the marker text is left alone. When EditPart::replaceInstrumentAtTick ends up there, undo probably cannot bring back the old instrument, and a transposing swap leaves the written key wrong.

I want setupInstrument to own the whole swap. It reads the old instrument's transpose and the staff's transpose at tickStart, and the concertPitch style. It adds a clef only when the drawn symbol changes. It adds a key change only when the interval moves the key, compared by key, not by raw interval, so an octave-only difference adds none. The instrument swap and the relabel go through undoable commands. I also add a debug log and an extra null check on score() on the early-return path. Doing this inside setupInstrument, rather than spreading it over each caller such as replaceInstrumentAtTick, keeps one place responsible. That matters because both the palette path and the edit path land here.

There are edge cases. One is an instrument change whose part has no instrument entry at that tick. The second test covers it, and the expectation there is that nothing changes: no new name, empty text, and an empty undo stack. I still need to check which early-return condition covers this. The unplaced case, with no staff or segment, must also leave things alone. Because undo has to restore the old instrument and clear the text, the label update has to be an undoable property change too.

The tests pin this down. A case table runs a B-flat instrument to concert pitch, which expects a key signature at 2/4 in the first measure. A second row goes to an instrument an octave lower and expects none. In each case the part's instrument at the tick and the marker's instrument both read "New", and the marker text reads "To New". After undo both read "Old" and the text is empty again. A separate test checks that a marker without a new-instrument slot changes nothing and leaves nothing to undo. The test file needs the instrumentchange, measure and segment headers for this.